The on-screen test for the progress window during a long "Add Directory" is too narrow and too fragile. It only checks that the window reads "Adding Files" at one moment, and it finds that moment by counting progress updates one per song. That breaks as soon as the addition reports its counts less often. The test should confirm that the window names each stage of the work in turn: "Adding Files", then "Tagging", then "Sorting". It should still show that the window's own drawing really reaches the screen while the work runs, and that the window is gone afterwards.

Today the `Watcher` overrides `SetCounts`, passes each call on, and waits for the thousandth call. At that point it records whether the counter's window handle is exposed and what `Label1` reads. It then grabs the screen area under the `frm_Counter` and the widget's own rendering. With 3000 files, that works only because the walk reports counts once per song. The addition code now hands songs over in batches and calls `ShowAdded` once per batch, so the number of `SetCounts` calls no longer tracks the number of files. The thousandth call may probably never come, and the test would then compare empty images.

I will watch the activity instead of the counts. I will override `Show`, which carries the activity word together with both counts, pass it on to the previous surface, and after each call note the text `Label1` actually shows. That way the test checks what the user sees, not what was sent. It also pins the order of the stages, and a wrong or missing label shows up as a list mismatch. I take the screen grab when the activity is "Tagging". By then the walk is over and the window has been up for a whole stage, and the moment does not depend on how many batches or count updates there were.

I will drop the `exposed` check. The comparison between the grabbed screen and `counter.grab()` already shows that the window was drawn: a window that was never drawn would read black. The comparison of sizes and pixels stays as it is. The test's name should now say that it also checks the activity names.

The test should pin down three things. The list of shown labels must be exactly "Adding Files", "Tagging", "Sorting". That implies each activity is shown once, so I should confirm that the addition code calls `Show` once per stage and not again with each count. The counter widget must be gone after `AddDirectory` returns. The grabbed screen must match the widget's own drawing.